The learned initial guess can come back with NaN values and no explanation. This happens when a spectrum holds an impedance of exactly zero, a NaN or infinite component, a modulus that overflows, or a finite frequency so large that 2πf overflows. The same result appears when finite but extreme values push the network out of range. I want each of these cases reported as a clear guess failure that names the offending point, or says that the estimate came out NaN. A NaN guess should never reach the user.

Right now guess_params rejects a frequency only when it is not strictly positive and finite, and it reports that as BadFrequency with its index. Impedances are not checked at all before guesser->predict runs. The network's inputs are built from log-frequency and log |Z|. A zero modulus gives log 0, and a NaN or overflowing modulus poisons every feature. A frequency such as 1e308 passes the positivity check, but kTwoPi * f[i] becomes infinite. Whatever comes out of predict is then mapped, folded if match.expanded, and returned without inspection.

I'll do the checks in guess_params, before prediction. Inside the existing frequency loop I'll add a test for a finite-but-overflowing angular frequency, reported as its own HugeFrequency so the message can explain the overflow instead of claiming the value isn't finite. I'll add a loop over z that computes std::hypot of re and im and requires the result to be finite and greater than zero, reporting BadImpedance with the index and both parts. hypot catches NaN or infinite components as well as a modulus that overflows. Finite input can still drive the network past double range, so I'll also scan the final vector for NaN on both return paths, the unexpanded r and the folded out, through one small lambda. Checking only the raw v would miss any NaN that folding introduces.

GuessError needs the three new alternatives, and message() needs a branch for each. The tests should pin zero and NaN impedances with their indices and message text, a 1e308 frequency reported as HugeFrequency with its message, and the prefix of the NanEstimate message.